Stored values that are plain integers above 2^53 come back changed, because they are read through a double. Values near the 64-bit maximum are rejected outright. Whole numbers should be read exactly across the full 64-bit range. Fractional or exponent text should still truncate toward zero as before.

Today parseValue runs every input through QString::toDouble, truncates with std::trunc, and rejects anything non-finite or outside [-2^63, 2^63). A double has only 53 bits of mantissa, so an integer such as 2^53+1 silently becomes 2^53. Also, 9223372036854775807 rounds up to exactly 2^63, fails the `number >= limit` check, and is refused even though a qint64 holds it. The cause is the double conversion itself, so tightening the range check would not help.

I want to trim the text and try toLongLong with base 10 first, returning the exact integer when that works. Only text containing a '.' or an 'e'/'E' should fall through to the double path with its existing truncation and range check. Anything else that toLongLong rejects, such as an integer too large for 64 bits or words like "inf", is refused early, so it does not drift through a double. A fractional spelling of a huge number still goes through the double and can lose low digits. Tests should pin down several cases: 2^53+1 read exactly, INT64_MAX and INT64_MIN accepted, 9223372036854775808 rejected, "1.9" and "-1.9" truncating to 1 and -1, "1e3" giving 1000, and surrounding whitespace tolerated.